When a quiz run's achievements cannot be written, the failure goes unreported. Callers get only one yes/no answer, which covers whether the statistics were saved. I want the result of processing a run to say separately whether the statistics and the achievements were stored, so callers can tell the two apart.

Today processQuizResults applies the run, wraps saveQuestionStatistic in storedOrLogged, and returns that bool. It then builds an AchievementManager and calls checkProgress and checkMastery outside any guard. So if an achievement write fails, nothing is reported, or possibly an exception escapes after the statistics are already saved. Rather than folding both outcomes into one bool, I'll return a small AppliedRun with statisticsStored and achievementsStored. Achievements are not cached in memory; the next run's checks re-derive what is unlocked. Because of that, a failed achievement save only needs to be logged and flagged, and nothing extra has to be retried.

Every caller that treated the return as a bool has to change. That includes this provider test, which asserts failure on the first run and success on the shared manager's second run. It should now read .statisticsStored explicitly. It still checks only statistics, so its meaning stays the same. Other callers probably need the same look. A separate test should probably pin down that a failing achievements folder gives achievementsStored false while statisticsStored stays true.